When the render thread cannot take the room check's control lock because a control call holds it, nothing currently pins down what the measurement does. A missed pull must not shift where the probe is reported to start, and it must not let a spoilt measurement pass as valid. A miss during the lead-in should only delay the slot. A miss while the probe is playing should mark the receipt invalid. The missed pull must come out silent, and the render side must still do no heap work. These outcomes need to be locked in by tests.

RoomCheckRender has a control side (hold, arm, receipt) and a render side (substitute, then audit, once per pull), and the two share a platform::UnfairLock named lock_. The render side presumably only tries that lock so it never blocks. The existing tests cover slot replacement and readability. None of them makes the render thread actually lose the lock, so the behaviour on a miss is unguarded. A contended lock is the normal case whenever a control call is in flight, so this matters.

To create a miss on purpose, the test has to hold lock_ from outside while the render step runs on another thread. A private member needs a way in. I will add a small RoomCheckRenderTestAccess struct in the zevro namespace that hands back the lock, which means RoomCheckRender's header needs a friend declaration for it. I prefer this to a timing-based race, which would be flaky, and to a public hook on the class, which would widen the production API for a test.

Each render step runs inside std::async with std::launch::async and is waited on with get(). That way the step happens on a separate thread while the test's std::unique_lock, created deferred and locked only for the chosen step, holds lock_. Wrapping the step in heapOperationsInRealtime and asserting zero also checks that the miss path does not allocate. The helper takes a Missed value (none, substitute, audit) so the miss can land on either half of a pull.

For the cases, the slot is armed with a lead-in of 1,200 frames and a probe of 1,000 samples, and pulls are 512 frames. Undisturbed, that completes in five pulls. A substitute miss on pull 0 or pull 2, both before the probe has started, should only make the slot start later: six pulls, still valid, and the same firstTargetFrame. A substitute miss on pull 3 falls mid-probe, so it should take six pulls and mark the receipt invalid. An audit miss leaves the slot's timing alone, so it stays at five pulls. It is harmless on pull 1, in the lead-in, and invalidating on pull 3.

The block from the missed pull must be silent in every case. For an audit miss mid-probe, that probably means the render side has to silence what it cannot check, not pass the probe through unaudited.

For valid runs, the test computes the probe's first sample above 1e-6 and expects receipt.firstTargetFrame to equal 1,200 plus that offset, since the chain here has no delay. That assertion is what catches any shift. The loop stops after ten pulls so that a stuck receipt fails instead of hanging. SCOPED_TRACE names each case. I also need to include <future> and <mutex>. Before the pull-count and silence expectations can pass, I should still check the current miss handling in substitute and audit against them.